The main window is no longer a Qt widget built from a generated UI class. It is now a toolkit-neutral form, created from a layout table, whose controls are the UI layer's own component types. Its test suite (layout, texts, focus, buttons, lifecycle, screenshots) still calls Qt widget methods on the form and its controls, so it no longer builds. The tests should check exactly the same behaviour as before through the form's own interface, and drop down to the underlying Qt widgets only where there is no other way. They should also take their expected layout data from one shared place rather than keeping a private copy.

Today the tests treat TFormMain as a QWidget. They call form.show(), form.isVisible(), form.findChild and form.palette(). They also reach into Ui_TFormMain members such as form.ElLabel1->cursor() or form.BtExit->text(). The header now makes TFormMain a plain ui::TForm, constructed from kFormMain with no parent argument. Its controls are ui::TLabel, ui::TStyledButton, ui::TBevel, ui::TLinkLabel and ui::TStatusBar pointers, looked up by name, and the form offers Show(), Visible() and Close(). None of the old Qt calls compile against that. The fix is to route every Qt-level check through the test helper Native, which hands back the widget behind a form or control. I use its typed form (Native<QLabel>, Native<QFrame>, Native<QAbstractButton>) wherever a subclass method like frameShadow() or text() is needed.

I only unwrap where the assertion is really about Qt state: geometry, window flags, texts, fonts, palettes, cursor, frame shadow and focus. Where the form's own interface can answer, I use it. Visibility checks become form.Visible(), showing becomes form.Show(), and Caption() and SimpleText() stay as they are. That keeps the tests describing the window in the form's own terms.

The private kLooks table used a default-constructed QColor to mean "the window's text colour". I replace it with the shared test::kExpectedLooks, whose entries carry a systemColor flag and separate red, green and blue values. The colour check therefore becomes a choice between the window's WindowText and QColor(red, green, blue). Those values are compared against the palette role, which is still ButtonText for buttons and WindowText otherwise. The tab order and the button-to-updater mapping also move into shared tables of names, because the form no longer exposes raw widget pointers to list. For the tab walk, I loop i from 1 to the table size and compare against the entry at i modulo the size. That goes round the whole order and ends back at entry 0, the first button, which also has to hold focus after the window is shown. Comparing objectName strings replaces pointer comparison. For the updaters, form.FindControl(name) gives the control to click, and the failure message streams the name itself.

LoopEnds used to call QApplication::exec(). It should run the program's real loop instead, so it now takes the form and calls ui::TApplication::Instance()->Run(form). The 10-second guard still ends a stuck loop with QApplication::exit(1), and that only works if Run sits on top of the Qt event loop. That is probably so, but I still need to check it. The lifecycle tests then assert that form.Visible() is false after Exit or a title-bar close.

The other test files change in the same way. The request tests replace the QObject::connect on SimpleTextChanged with the StatusBar's OnSimpleTextChanged callback, and they click through test::Native. For the button text checks I add a small lambda that takes a ui::TStyledButton* and unwraps it, so the long list of captions stays readable.

What the tests must keep pinning is unchanged: the fixed 441 by 541 frame, centred on the screen, with no minimize or maximize button. The Arial font at pixel size 11 and the Window colour equal to Button. Every component's position, font and colour in both locales. Label3 and the link lying inside the sunken bevel. Label1 split into 9 lines with a height that matches its size hint. The full tab order, with focus taken only by buttons. Each updater file requested once per click, with Space and Return on the focused button each requesting once. And the link label opening the website without showing a message box.